In the prompt that offers to restore a recovery copy, the date and time shown for "изменения от …" can disagree. Near midnight the date can be off by a day from the time printed beside it. Both should show the same local moment, so the user can tell which copy is which.

Today describe() builds the stamp from two different views of p.dtWritten. The date comes from p.dtWritten.date(), which is read in whatever time spec the value carries. The time comes from p.dtWritten.toLocalTime().time(). If dtWritten is held as UTC, which is probably how it is read back for a pending copy, the two halves only agree when the UTC and local calendar dates match. Around midnight in a zone off UTC, RuDate::shortDate gets yesterday's or tomorrow's date while the clock part is local.

The fix is to convert to local time once and take both the date and the time from that single QDateTime. Calling toLocalTime() a second time would also work, but keeping one value makes sure the two parts can never drift apart. If dtWritten is already local, the conversion changes nothing. The rest of the text, with and without strTrip, stays as it is. A test should build a Pending whose UTC and local dates differ, under a fixed non-UTC zone, and check that the printed date is the local one.